The C++ sources no longer follow one layout. Some lines run past the column limit, such as a long `Status::failed` return in the dialog model's multi-choice handling and one in `move_line`. Other short statements are split across lines for no reason, and `switch` cases are written two ways. One Qt include block is out of alphabetical order. Every later edit now carries unrelated whitespace churn, which makes reviews noisy. The goal is one consistent formatting pass over the dialog model, the Qt field widgets, the reorganize model and its tests, with no change in behaviour.

In the dialog model file, three kinds of line break the intended layout. The condition in `option_index` that tests `digits` sits on a single overlong line. The `if (i < 0) return Status::failed(...)` in the multi-list branch of `DialogModel::set` is also too long. Meanwhile the max-length truncation of `f->text` is split into a three-line ternary even though it fits in two. The `switch` statements in `set` and `field_value_text` put each short `return` on its own line under its `case` label. The Qt field widgets and the reorganize model show the same mix. There, one-statement `case`, `if` and `for` bodies are broken onto a second line, and constructor initializers are packed together. I see no functional problem. The cause is simply that these files were laid out by hand, or under different settings, and have drifted apart.

Fixing each file by hand would only drift again. So I would rather run the project's formatter over every affected file in one go and accept whatever it produces. The layout it produces is consistent: short case bodies stay on the label line, overlong statements break after the condition, and constructor initializers go one per line when they don't fit. Doing it as a separate pass, with no logic edits mixed in, keeps later diffs about real changes only. It also lets a reviewer confirm that nothing beyond whitespace and line breaks moved.

The edge cases are the spots where formatting can touch more than whitespace. Include sorting moves `QRegularExpression` and `QRegularExpressionValidator` below `QPushButton`. That is harmless as long as those Qt headers don't depend on one another's order, which they shouldn't. Trailing comments get realigned, for example the `// exchange` comment in the reorganize test. The `button_names` array is re-wrapped into new columns, and I need to check that the ten entries keep their order. String literals, such as the message compared in the ADD test, must come out byte-for-byte identical after being joined onto one line. Conditions like `digits.size() <= max_line_digits` must keep their exact operators.

No behaviour should change, so the existing unit tests are the check, and they must pass without edits to their expectations. The test file itself is reformatted too, but only its layout changes. If the build allows it, a formatting check in CI would pin this state so the drift does not come back.